The demo's run loop can only be stopped by Escape or by closing the window. A SIGINT or SIGTERM is not answered with the usual orderly shutdown and a meaningful exit code. While the window is inactive, the loop spins through run() without drawing, which burns CPU. The run also cannot take the command line's choices: muting the sound, or how a window larger than 640 x 480 shows the picture. All of these should work. Escape, close and stop signals should still be answered promptly while the window is inactive.

Today runDemo takes only the device. It builds a DemoContext, which always opens audio, and an EffectDirector. It loads the assets and mipmaps, starts the music, and loops on device->run(). When the window is inactive it does nothing but `continue`, so it goes straight back into run() and busy-spins a core until focus returns. Nothing in the loop looks at signals, and it always returns 0. The shutdown order is stop music, shut down effects, delete, drop. That order has to stay.

I'll give runDemo a RunSettings argument with a default. Mute maps to DemoContext::Silent. Scale goes into a ScreenScaler, which drawFrame gets as its new fourth argument. The scaler holds GL buffers, so releaseBuffers has to run before device->drop(), while the context still exists. The capture session does it in the same order. The loop condition also checks stopSignal() first. After cleanup, runDemo returns exitCodeForSignal for the signal it caught, and the header comment says that means 128 plus the signal's number.

For the idle case I won't sleep for a fixed time, which would delay Escape. Instead I poll the X11 connection's fd, taken from getExposedVideoData().OpenGLLinux.X11Display, with a 20 ms cap. That wakes up as soon as the display has events, and an incoming signal interrupts the poll. The cap bounds the wait if neither happens. If the display pointer is null, the fd is -1, and poll just times out, so it is still bounded. A test should pin down that a stop signal sent while the window is inactive ends the run within about 50 ms with the 128-based code, and that a normal Escape still returns 0.